When a document connects to a device that answers slowly or never, such as a TCP peer that accepts but stays silent, the whole Qt window freezes. It does not repaint and gives no sign of what it is waiting for, until the connection gives up. The window should stay live during such waits. It should show a wait cursor and a status message, keep commands disabled until the wait ends, and honour a close that was asked for meanwhile.

Today the document's blocking steps, such as waiting for a device's identity or the radio's reply, run on the GUI thread. The event loop is stopped for the whole wait, so nothing paints and no timer fires. I am giving the Qt UI an override of the document's RunWaitingStep. It starts the step on a std::thread and spins a local QEventLoop until an atomic done flag is set; the worker then queues a quit. I loop on exec rather than calling it once, because a quit meant for some other loop can end this one early. I could run the step inline and call processEvents from within, but that only works if the step cooperates, and a plain blocking read does not. While the step runs I set the wait cursor, mark the UI as waiting, and call onWaitingStep with the text, then call it again with an empty string at the end. The main frame uses this to show a status message and to disable commands.

Several edge cases need care. A nested step, a call from another thread, or a call after RunStepsInPlace runs the step directly. That last case matters during destruction, where events must not reach half-destroyed windows. A test should show that timers fire during the step, that the step runs on another thread, and that the cursor and flags go back to normal afterwards.